The locking tests run their second process through a hand-written helper that repeats the fork, pipe, poll and wait logic a shared conversing-child test class already has. The two copies can drift apart. The locking child should reuse the shared class and keep its greeting. A child that has died should still answer "" rather than raising an error or ending the test with SIGPIPE.

TLockingChild currently builds its argv itself, makes two O_CLOEXEC pipes, forks and execs the program. It ignores SIGPIPE, reads the greeting with its own poll-based ReadLine (a 30 second limit per byte) and waits for the child in its destructor after closing the child's input. TConversingChild already does the pipes, fork, Send, Answer with a timeout, Kill and Wait. So I am turning TLockingChild into a subclass that only builds the argument list and keeps FGreeting, which it fills with Answer(30000) to keep the old greeting limit. Later answers use Answer's own default.

The catch is dead children. The old Ask returned "" when the write failed, but TConversingChild::Send throws "the child does not listen". I am making Send drop the command silently when the child is gone and moving the SIGPIPE ignore into the base constructor. The base destructor kills a still-running child rather than closing its input and waiting, so I still need to check which tests depend on a graceful end. The Ask calls also need a look to confirm they map onto Send and Answer. I am adding StopListening so a caller can close the output early. Tests should pin that, after Kill, a command is answered with "" instead of throwing.